The progress-window header in vb::auxiliary is laid out differently from the style the rest of the code is meant to follow. The namespace and class put their opening braces on the same line. Trailing comments on the ProgressWindowState fields are padded into columns. The long `post` hook signature wraps its parameters under the open parenthesis. This header should be brought into line with the house formatting that its sibling progress files are getting, so the whole area reads the same way. Formatting passes should not keep producing churn here, and behaviour must stay exactly as it is.

The header declares ProgressWindowState, a plain struct of display fields with trailing comments such as the PCProgressBarOverall and LabelProgressLong notes. It also declares TProgressWindowLogic and its Hooks struct of std::function members. Nothing in it is wrong in behaviour. The issue is only layout. The namespace vb::auxiliary and the class open their braces on the same line. The member comments are column-aligned with runs of spaces. The `post` hook's parameter list is wrapped so that its continuation lines up under the opening parenthesis. The companion reporter header, the logic source and the tests are being reformatted to the same rules. If this file is left alone, it would stand out and be rewritten on the next formatter run anyway.

I am applying the formatter's conventions rather than hand-tweaking. The namespace and class get their opening brace on its own line. Structs like ProgressWindowState and Hooks keep theirs on the same line, matching what the other files do. Trailing comments take a single space instead of alignment padding. The `post` signature breaks right after `std::function<bool(`, puts all four std::uint32_t parameters on one indented line, and keeps `post;` on the following line. I am deliberately not renaming fields, reordering members or touching default values such as width 420, height 220 and speedMaximum 6. Any of that would mix semantic change into a pure style pass.

The edge case to watch is that every token survives. Default initialisers, the comment text including the stop-item meanings, and the Hooks::Default declaration must all stay unchanged. No test needs to change behaviour. The existing progress tests should simply build and pass unchanged, and a formatter check run over the file should report no further differences.